Each benchmark source for the image libraries defines its own copy of the 4096-square test image, its random fill, its OpenCV view, its throughput counters and its OpenCV thread setting. The copies have drifted: the smoothing benchmark pins OpenCV to one thread inside its run helper, another file does it once at start-up, and the edge file uses a boolean constructor. I want one shared definition used by every benchmark, so that all of them measure the same images under the same threading and report throughput the same way, and their figures can be compared.

In this file, `Image` is a single-channel 4096 by 4096 buffer. Its depth is 8 or 16 bits, and it is filled from `std::mt19937` seeded with 1. `mat()` picks `CV_8U` or `CV_16U` from `bitsPerSample`. `Run` calls `cv::setNumThreads(1)` on every invocation. Bytes processed is iterations times `src.bytes.size()`, and that sum is written out both in `Run` and in `Memcpy8`. `Sizes` reports a "min" statistic through an inline lambda over `std::min_element`. The colour, composite and edge benchmarks carry near-copies of all this. They differ in constructor signatures and seeds, and they differ in how they compute counters and when they touch OpenCV's thread count. So every fix has to be made four times, and the files can quietly disagree.

I plan to move the image, the side length, the counters, the min statistic and the thread setup into one shared header under `mvbench`. This file then uses `mvbench::Image`, `mvbench::SetBytes`, `mvbench::Fastest`, and a file-scope `kOneThread` initialised from `mvbench::OpenCvOnOneThread()`. The shared `Image` takes bits and channels, plus an optional zero-fill tag that the edge file needs. So `Source` and `Destination` here construct `Image(8, 1)` and `Image(16, 1)` where they used to construct `Image(8)` and `Image(16)`. With one channel, the stride and the buffer size should come out the same as before.

Setting threads once at static initialisation seems better than keeping the call inside `Run`. It happens before any benchmark is timed, so every benchmark in the file gets the same setting, including any that do not go through `Run`. The composite file already works this way. I need to check what the helper passes to `cv::setNumThreads`, because this file used 1 and the composite file used 0. I also want to keep the `kOneThread` name so the initialiser isn't dropped as unused.

Some things must not change, or old and new figures stop being comparable. The random content for seed 1 has to stay the same. `SetBytes` has to count `bytes.size()` per iteration exactly as the inline expression did. `mat()` has to give the same element type for 8 and 16 bits. The "min" statistic has to keep its name and its meaning of smallest of the five repetitions. Once the image lives in the header, the `<algorithm>`, `<random>`, `<vector>` and `<opencv2/core.hpp>` includes can go from this file. `<opencv2/imgproc.hpp>` stays for `cv::dilate` and `cv::GaussianBlur`. The composite file's per-image seeds probably still need a seed parameter on the shared constructor, and I should check that before removing its struct.

To test, I will build all four benchmark binaries and run this one. I'll check that bytes-per-second still corresponds to 4096 times 4096 times the sample size in bytes, and that the min row still appears for each size. I'll also confirm that the checks comparing the generic path with the direct path, like the one in the edge file, still pass on the shared images.